Locking a document with unsaved edits fails whenever the save before the lock fails, for example on a read-only or full disk or when the folder is gone. The document then stays unlocked and open. Locking should go ahead anyway, keep the unsaved changes, warn the user, and still ask to save them at close.

Today doLockDocument calls saveToURL when the document is edited, and if that fails it shows "The document could not be locked" and returns false. The reason is that a locked document closes without a prompt: canCloseDocument skips the prompt when isEncrypted_ is set, and updateChangeCount ignores every change while the document is locked. So a bad disk means the user cannot lock at all. I will let the save fail, seal the contents with vault_.lock anyway, and record whether the document is still edited in changesKeptAtLock_. That flag is exposed through lockKeptUnsavedChanges(). Only a sealing failure still returns false. The header comment needs to describe this new contract.

The flag has to reach several other places. canCloseDocument must prompt when the flag is set. Unlocking must not clear the change count. While locked, youCanSave_ is set to the flag, so the held pieces can be written only when they hold unsaved changes. updateChangeCount lets ChangeCleared through and drops the flag, even while locked. readFromData resets the flag on revert. Tests should pin down four things: a failed save still locks and shows the alert; closing while locked then prompts; unlocking leaves the document marked edited; and a later successful save clears the flag.